When the notifications slot is restarted on a device backed by an older tracker's module, notifications stop arriving. That module keeps its own notification subscription for the slot, and restarting only the slot's properties leaves it unsubscribed. Restarting should resume notification delivery on these devices too.

Right now restart_notifications walks the notified property ids, skips the ones that own_slot_property reports, and starts the rest. It returns false when a start fails, and per the comment it stops the ones started so far. For devices whose device->module is set, the older tracker's module holds a separate notification subscription for the same slot. Nothing in this path renews it, so after a restart the module probably never calls the registered callback again.

Before the property loop I plan to re-subscribe through inprocess_notifications_subscribe, using the callback and user_data already stored in device->slots[SLOT_NOTIFICATIONS]. The callback is stored in a generic form, so it needs a reinterpret_cast to qivra_notifications_callback_t. QIVRA_ERROR_ALREADY_SUBSCRIBED means the subscription is still alive and should count as success. Any other error returns false. Because the subscribe happens before any property has started, an early failure leaves nothing to undo. I still need to check whether a later property failure should also drop this subscription. A test should cover both the already-subscribed case and a failing subscribe on a module-backed device.